Several source files in the client library use a mixed brace and wrapping style. Some struct and function opening braces sit on their own line, some one-line function bodies stay on one line, and some declarations break at places that differ from their neighbours. The maintainer wants one consistent formatting style across the headers and sources, with no change in behaviour, so that future changes produce clean, reviewable differences.

Right now the watermark header puts the opening brace of each struct on its own line: WatermarkSettings, WatermarkNameItem, WatermarkNamesResponse and WatermarkSettingsResponse. The readRecord specialisation for WatermarkSettingsResponse breaks after the return type, while the one for WatermarkNamesResponse keeps the return type and name together and aligns the second parameter under the first. The matching source files have the same split. Function braces go on a new line there, and a few tiny bodies like roundHalfAway and fallbackMessage sit on a single line. This is purely a style drift. I'll attach braces to the struct or function line, expand single-line bodies into normal blocks, and re-wrap long calls and lambdas to fit the line limit.

I'll apply this as a formatter-style pass over each affected file rather than hand-editing isolated spots, so the headers and sources end up agreeing with each other. Nothing semantic may move. Defaulted operator== members, default member values and the template specialisations must stay exactly as they are, only re-laid-out. No new test is needed. The existing suite should still build and pass unchanged, which confirms the behaviour is identical. The formatter configuration probably needs a look so the style holds for later edits.